Today GetColumn can learn a result column's SQL type and scale only by calling back through the host's describe function pointer. A statement already keeps its result descriptions in an array with a count, yet every call to SQLGetData still pays for an indirect call just to read one entry. Hosts that keep descriptions in an array should be able to hand that array straight to the context. Column conversions must behave exactly as before, including when a column has no description.

Right now PlanOf calls ctx.describe whenever it is set. In the output-recount path it only takes the SQL type from that call. In the normal path a false return sets scale to -1. The statement-side Describe callback in the other file does nothing but bounds-check stmt->results against resultCount and read sql_type and scale. So on every SQLGetData the plan makes an indirect call that amounts to an array read. I plan to give GetColumnContext a results pointer and a resultCount, and add a small local Describe helper in the conversion code. When results is set, the helper reads the array directly, returning false for column 0 or any column above resultCount. Otherwise it falls back to the callback when that is non-null. Keeping the callback means hosts without an array still work. StmtColumnContext then fills results and resultCount and drops its own Describe, which has nothing left to do.

Edge cases: a resultCount of 0 with a non-null array must count as "no description", giving scale -1 and the default SQL type. It must not read past the array. The test should clear describe and set results to a local ColumnInfo array. It should check that a timestamp with scale 3 formats to three fractional digits when the count is 1, and to nine digits when the count is 0. It should also check that a SQL_BIGINT description makes binary output come back as the 64-bit value.